The tool tips on the header controls (the transparency toggle, the auto-hide switch and the maximize button) should always describe what a click will do next. Today, when one of them is clicked while the pointer rests over it, its tip can go stale. Whether the click comes before the tip appears or while it is showing, the tip should disappear immediately and return after the usual delay with the text for the new state. This should hold in both directions, and the tip should clear when the pointer leaves. A stale tip tells the user the wrong action.

Each header control probably shows a hover tip whose text depends on state: "切换为透明页面" or "恢复页面背景", the auto-hide hint or "关闭鼠标移出自动隐藏", and "最大化窗口" or "还原窗口". A click does not move the pointer. So the tip that is already up most likely stays on screen with its old words, or its text changes in place without the tip going away. A click made before the tip appears may also leave the hover delay in a state where the wrong text comes up. The QML change belongs to the controls themselves. Here I want a test that checks what the window actually shows. Other tests are moving to a shared ViewTest::shownToolTip helper that reads the text of the tool tip currently displayed. That is better than evaluating the ToolTip.visible attached property on one item, so I use the helper.

The maximize button adds a difficulty. It only emits toggleMaximizeRequested from the root and leaves the maximized state to the window shell. In this test nothing answers that signal, so isWindowMaximized would never change and the tip would never have a reason to change. I add a small FakeMaximizingShell that connects to the signal and flips setIsWindowMaximized on the AppModel. That way all three controls can run through one data-driven test with columns for the control name, the first text and the second text.

The test covers two separate cases under a resting pointer. In the first, the pointer moves onto the control and clicks at once, before any tip shows; the tip must eventually read the second text. In the second, a click lands while that tip is showing. The tip must be gone immediately, which I check with a plain QCOMPARE against an empty string rather than waiting. Then, after the delay, the tip must show the first text again, which proves the state flipped back in the other direction. Finally, moving the pointer to headerDragStrip must clear the tip, so nothing lingers once the pointer leaves.

Clicking the real controls also changes the model: transparency, auto-hide and the maximized flag. I call settle() first, and I should check that the fixture resets the model between data rows so each row starts from the first text. The same behaviour is wanted for the answer-card handle, the menu tree rows and the collect button, and those are tested alongside with the same helper.